The OEM/ANSI search test file is out of line with the project's formatting rules. The call that creates the customers table in the fixture, and the `::testing::Values` argument in the suite instantiation, are wrapped in a way the formatter would not produce. A format check or reformat-on-save therefore flags or rewrites this file. Please bring it in line with the formatter's output without changing what the tests do.

The fixture's setup wraps `ace::AdsCreateTable90` by aligning each of its argument lines under the opening parenthesis of the inner call, still nested inside `ASSERT_EQ`. This pushes the long argument list far to the right. The formatter's preferred form breaks right after `ASSERT_EQ(`, puts the whole `AdsCreateTable90` call on the next indent level with its arguments repacked, and gives `0u` its own line. In `INSTANTIATE_TEST_SUITE_P`, the `::testing::Values(UNSIGNED16{VE_CHARTYPE_OEM}, UNSIGNED16{VE_CHARTYPE_ANSI})` line is probably over the column limit, so the second value moves to its own line, aligned under the first.

I keep this to whitespace and line breaks only. Arguments, their order, the `0u` expectation, the rows appended with Windows-1252 bytes and the name generator lambda all stay exactly as they are. Reordering or renaming anything would turn a formatting fix into a behaviour change. No new test is needed. The existing parameterised cases for OEM and ANSI should still build and run the same, and a format check over the file should come back clean. Other files may need the same treatment, but I would look at those separately rather than assume.